Importing a text file into a table goes through the dataset record by record, even when nothing in the dataset acts on a new record (no defaults, no auto-increment, no read-only fields). For large imports this is slow. For tables that qualify, the import should build the table image straight from the text. It must keep the same file, backup behaviour, prompts and errors as the record-by-record path.

Today `TRidovCursor::WriteImage` does everything in one pass. It writes the header and optional password block, the count and field list, and the comment. Then it writes the records through a raw cursor. At the end it pokes in the record count and the total size, and enciphers from the body offset with the guid when a password is set. `WriteFile` also bundles the backup, the optional sort, image building and the atomic write. An importer that produces record bytes from text on its own cannot reuse any of this. I will split the work into three parts: a head writer that records the count offset, body offset and guid relative to the image start; a sealing step over a span; and a file writer that takes a finished image.

`WriteImage` then becomes head plus records plus seal, so its output stays the same. `WriteFile` keeps the `CanWriteImage` check first and sorts before building. Moving the sort out of the file writer means a direct image is never sorted, so the importer must refuse tables with `savSortOnIndex`. The offsets have to be relative, because the head may be appended to a non-empty vector. Tests should check that `WriteImage` bytes are unchanged for plain and enciphered tables, that `.~d` backups still happen, and that a direct import reads back the same as a record-by-record one.